When the program starts and an ODBC data source it needs is not defined, the user sees only the driver manager's bare "Data source name not found" text and is then asked whether to end. Nothing says which data source was missing, which odbc.ini files were searched, or where the documentation explains how to define one. The login prompt is also titled with an internal database name rather than the data source. And if the source could not be opened at start-up, the only way to fix its login is to quit and edit KELVO.INI by hand.

The start-up message should name the missing data source, say which files unixODBC looked in, and point to the "Pointing it at your databases" section, before asking the usual end question. The login prompt should show the data source name. A File > Source login item should let the user give a new source login, store it in KELVO.INI and open the source without restarting.

Today, when the data module fails to connect at start-up, it shows whatever text the engine gave and then asks "No database connection. Do you want to end application?". For a missing DSN, unixODBC's own text is just "Data source name not found". It says neither which name it looked for nor where. This program opens two data sources: XQ for the source and DnsDest for the destination. Which one it opens first depends on the SCRIPTING setting, so the user cannot tell from that text which one is missing. The login prompt has the same gap: it is opened with the connection's database name (the current test expects "DBDest"), not the data source name the user actually configures.

The fix belongs where the names are known. For the file list, I want the open error in the database layer to carry more detail: "data source NAME", plus the user file and the system file. The user file is the ODBCINI path marked "(named by ODBCINI)". The system file is ODBCSYSINI/odbc.ini when that variable is set, otherwise /etc/odbc.ini. The data module then adds a leading "The ODBC data source X is not defined" and a pointer to the "Pointing it at your databases" section. The engine's text stays in the message rather than being replaced, because it is still the truthful cause. The end question remains a separate, final prompt, so the existing flow and any callers that look for it keep working. One alternative would be to re-read odbc.ini myself and check for the section before opening. I reject that, because unixODBC's own lookup rules are what count; reporting the files after the engine fails keeps the message from disagreeing with the engine.

The login prompt should receive the data source name rather than the database name, so that what the user types matches what they defined. That is why the scripting test now expects "DnsDest". TDatabase's lazy-open path probably needs the same change, since the Login override's first parameter becomes the data source.

For recovery, I want a source-login action reachable from the File menu. It prompts for the XQ login, writes the user and password into KELVO.INI, and opens the source. It then reports "… is now connected.". The writer has to keep the database name and TEST/PRODUKCIJA lines as they are and rewrite only the login lines. It must refuse values the file cannot hold and leave the file untouched when it does. That writer is shared with the command-line setter, so it likely lives in the support code next to the reader.

Edge cases I need to cover: both scripting settings, so that each side can be the missing one; ODBCINI must be restored right after the module is built so later tests are not affected; and ODBCSYSINI may or may not be set in the test environment, so the expected system path has to follow it. The source-login path must work when start-up left the source closed and the user chose not to end.

The tests should pin down the following. The missing-source message is the second-to-last text asked, and it contains the "not defined" sentence, the exact "<ini> (named by ODBCINI) or <system>" phrase, the quoted section title and the engine text. The last text asked is the unchanged end question. For source login, the test blocks XQ at start-up by putting a directory where its SQLite file should be, then removes it. It answers the login prompt, which must be titled "XQ", and checks that the source is connected and that ReadLoginSettings gives PRODDB, the new user and password, and the mode.